When results are on screen, refreshing the panels leaves the mode-line label unchanged, so it can still read as the editing label instead of naming the result being shown. After a refresh it should read "Axial Force:", "Shear Force:", "Bending Moment:" or "Deformed Factor:", or "Influence Line Factor:" for influence lines. The editing mode line also needs a regression test.

In refreshPanels, one branch calls showModeLine and sets the ilsection and deformed toggles from s.result.influence. The other branch, taken when results are displayed, does nothing, so the modelabel title keeps whatever it last held. My fix is to give that branch the same treatment: call the routine that titles the mode label from the result kind. That keeps refreshPanels as the one place that brings the mode line in line with state, rather than each caller re-titling it. A test sets result.on, walks kind from 1 to 4, and checks the four titles. It then sets influence with kind 3 and expects "Influence Line Factor:", because influence has to take priority over the kind.

The editing side also needs pinning so this edit cannot break it. The new test in the shell test file inserts one point, so the model is not empty, and fires "Select", which should return ui::kDefault. It checks that modelabel reads "Editing Mode:", modetext reads " Selection" and modeunit is a single space. It then sets InsertMember, InsertNode and InsertDimLine in turn, calls showModeLine, and expects "  Creation" with the label unchanged. That file needs shell/modes.h for EditMode.